Many test fixtures build a ready application state by hand. Each one spells out the same startup-config, device-id and dictionary lambdas. This repetition is noisy and drifts between files. Tests should get a ready state, with a chosen config and device id, in one short call that is the same everywhere.

In TransportControlTest::SetUp, the state comes from std::make_shared around state::AppState::create, with three inline lambdas. One returns a default config::AppConfig paired with ConfigStartupStatus::ready(), one returns the device id "HW-1", and one returns an empty dictionary word list. The same block appears in other fixtures, where only the config and the device id differ ("HW-1", "BENCH", "TEST-DEVICE"). That is why I am moving it into a shared helper in state::testing. There, ready_state takes an optional config and device id, and ready_sources returns the raw sources for callers that still want them.

In this file the call becomes state::testing::ready_state(config::AppConfig{}, "HW-1"). The result is still a shared_ptr handed to manage(), so the fixture needs no other change. I should check that the file can see the test_support header, probably through an include. One thing to check is the default config. Some older helpers used AppConfig::default_record() rather than AppConfig{}, so the helper's defaults need a look. The existing transport tests passing unchanged is the check that this is behaviour-neutral.